The program talks to its companion by overwriting the user's clipboard with command text. This clobbers whatever the user had copied and depends on the companion watching the clipboard. Commands such as speaking a word from the error list should reach the companion without touching the clipboard.

In cmdVoicePlayClick, when VoiceType is 1, the code builds a ui::PlatformClipboard and sends companion::speak(row->english) through CompanionChannel. That replaces the clipboard text. The same two-line pattern appears in the find window, the find-result window, the drill screen and the main window. CompanionChannel is being reworked around a CommandSink that delivers to the companion's local socket, and its send now returns void. So every caller needs a new way in.

I would rather not have each window build its own sink and channel. I plan to call one helper, ui::sendCompanionCommand, declared in ui/CompanionLink.h. It owns the socket-backed sink and the channel name that the main window also passes to the companion with --channel. In this file the change is only to the include and to that single call. The wave-file path for VoiceType 0 stays as it is. Two things need tests. Line breaks must still be stripped before a command is delivered, and parseCommand must read back "VEXA;" speech and "ANI;n" animations. What happens when no companion is listening still needs a look in the helper, so that a click does not stall or raise an error.